The Wine benchmark's start-up figures come from separate commands, each run as its own batch. The floor, refusing, hung, trickling, signed and unsigned times are therefore taken minutes apart and compared as if they shared conditions. Each prints a bare median, so there is no way to see how noisy a figure was. The UI responsiveness figures are also weak: at full speed the download can finish before the 500 ms timer ticks, leaving no tick data. I want these figures comparable with each other, with their spread visible, and UI figures that always have ticks behind them.

Today `startup` times the bare floor window, the bare form and Kelvora with no server, round by round. But `hung`, `trickle` and `signed` are separate commands, each looping its own batch through `startupAgainst` or `signedCost`. Whatever changes between those batches hits one figure and not the others: the machine's other load, or how warm Wine's caches are. Yet bench/run probably sets these numbers side by side, for example the signed start-up against the unsigned one, or the hung start-up against the floor. Every start-up figure is reduced to `median`, so a run with wild outliers looks exactly like a tight one.

I'll fold all the window timings into one `windows` command that takes the keyed build, the unkeyed build, the floor and the form. Each round times the floor, the form, the refusing Kelvora, then hung, trickling and signed against a server, and the unkeyed build against a plain file. Drift then lands on every figure alike. The alternative is to keep the commands and interleave them from the script, but that means a process launch and a server setup per measurement. It also doesn't give the same round-level pairing. A small `timeKelvora` helper removes the repeated title and label-id arguments. Warm-up starts each of the four executables once, not just the floor or the keyed build.

The refusing case needs nothing listening on the port. So the `HttpServer` is built inside the loop after that measurement and dies at the end of the round, with `answerAll` switching its response between starts. If the port can't be bound, the bench should say so on stderr and return 1 rather than record meaningless times. The signed and plain answers use our own version so no prompt stops the clock, as before.

For spread, I'll add a `report` overload taking the vector that prints "name median min max", and -1 when the vector is empty. Single numbers keep the old two-field form, so bench/run will need to accept both shapes; that script still needs a look. The in-process `checkVersionFile` timing was tacked onto `signedCost`. It doesn't belong in a window round, so it becomes its own `check` command that builds the signed body itself. That command can still use its own first-call versus later-call figures.

On the download side, the engine's per-run body gets pulled into `engineRun`, returning seconds, rate, tick errors and worst answer time. Full-speed runs against the given URL keep giving the engine and plain rates plus answer times. The tick figures come from a second set of runs against our own server. Those runs send 16 MiB in 64 KiB pieces 15 ms apart, which is 256 pieces and at least 3.8 s, so several 500 ms ticks always fall inside. I'll report the paced duration and the number of ticks collected, so a tick error of -1 or a suspiciously small count is visible instead of silently hiding an empty sample. Worst answer times from both kinds of run go into one maximum.

There's no unit test for a bench. What I'll verify is that each command prints every name bench/run expects, in the new three-number form where a figure is repeated. Given its shortest length, the paced run should come out no faster than about 3.8 s, and the tick count should be nonzero. The `main` dispatch loses `startup`, `hung`, `trickle` and `signed` and gains `windows` (arguments 2 to 5, count at 6) and `check`.